Since quantities, prices and discounts in the sale-entry code started going through Decimal and numberColumnValue, several statements no longer match the project's formatting. Parameter lists for the UPDATE and INSERT into Prodajbi_Vremenni run past the line width, and the counterparty discount is split over two lines where it would fit on one. The same drift shows up in neighbouring sources. I want these files to match what the formatter produces again, so format checks pass and later diffs stay clean. Behaviour must not change, including the order of any SQL parameters.

In enterLine the discount comes from a kept discount if there is one. Otherwise it comes from counterpartyDiscount(...).rounded(4), used only when its sign is positive. The line is then written to Prodajbi_Vremenni, as an UPDATE keyed on N_Prodajba and Operator when editing and as an INSERT returning N_Prodajba when adding. Both statements bind positional "?" placeholders from a braced list. Once each numeric value was wrapped in numberColumnValue, those lists became long rows that were never reflowed. The counterpartyPercent declaration also stayed split even though it now fits on one line.

I will run the formatter rather than rewrap by hand, because the aim is to match its output exactly, and a hand layout would drift again on the next run. The one real risk is that placeholders bind by position, so any reordering would quietly put values into the wrong columns. I will check both lists after formatting. The UPDATE has fourteen SET columns, then the two WHERE values, *editing and c.operatorName. The INSERT names seventeen columns against seventeen placeholders, with c.operatorName in the Operator slot and c.bill and c.terminal in Sm_N and Term_N. The only change in each list should be where the lines break.

The same reflow belongs in the other files with overlong lines. That covers the INSERT parameter list in recordSale, the GET_NALI4NOST declaration and definition, and the formula Reader's constructor and its percent expression. It also covers the INSERT in createArticle, where the formatter probably puts one element per line, and the parameter list in updateArticle, which it joins back up. The exact output depends on the formatter's rules, so I will take what it gives rather than argue with it. Some tests still compare against double literals or pass doubles where Decimal is now expected, such as a.price, deliveryPrice, maxDiscount and the GET_NALI4NOST quantities. The pickWithQuantities test collects quantities as double. Those tests need to compare against Decimal values, or against their string form, so they say what the code now returns.

No new behaviour needs a test, since nothing is meant to change. The existing enterLine tests for adding and editing a line should pass untouched. For those, the stored discount, line net and unit net landing in T_O, SUM_BezDDS and Bez_DDS are what show the parameter order survived. The adjusted tests should pin exact decimal values such as Decimal("2.5") and "2.5", so a rounding regression cannot slip through a floating-point comparison. Finally, running the formatter in check mode over these files should report nothing.